In live mode the lens view only follows the pointer. Moving the focal slider does nothing to it, so nobody can watch the picture change as the focal length is swept. Sliding should re-render the live view at the slider's focal length, in tenths, using the lens model between whole focal lengths. A fast drag must not pile up frames. The view should stay at most one frame behind both pointer and slider.

Today LiveView coalesces only pointer drags. DragTo stores the newest point in pendingDrag_ and starts a zero-interval single-shot dragTimer_, and ShowPendingDrag places the lens there and renders. ShowView renders through form_.ShowLensView(source) with no notion of focal length, so slider movement has no path into the view. I want slider moves to share that coalescing rather than render synchronously on every moved signal, because a drag of the handle emits many values per frame. So I'm turning the timer into a general frameTimer_. A slider move restarts it when active (ShowViewSoon) without touching the lens position. That means the pending drag becomes std::optional<QPoint>, and ShowPendingFrame places the lens only if a drag is actually pending.

Two points need care. The pending drag has to be cleared whenever a frame is shown or the box is toggled, or a stale point could jerk the lens on a later slider-only frame. ShowView also has to pass focalSlider()->row() to ShowLensView, so that form's signature changes. Tests should pin down that the slider is enabled only in live mode, and that an intermediate tenth renders the rounded model row while a whole value renders the table row. They should also check that the up-down and slider track each other.